Test fixtures each close the global database connection and reset other process-wide state by hand in their own setup and teardown. This is repetitive, and easy to forget. When one fixture forgets, state leaks between tests. Teardown of shared process state should happen in one place that every test gets automatically.

Right now several fixtures clean up by hand. This file's business-parameters fixture closes db::gCNT() in TearDown. MainTest's TearDown both unsets TAVO_HOME and closes the connection. Another fixture calls frmTMSlip::unload and closes the connection on the way in and on the way out. The common support code already holds a TestEnvironment whose constructor resets globals and the code page. So I'll make that the single owner. A helper resets the slip form, gCNT, msgDB, globals, code page and echo sink, and the TestEnvironment constructor and destructor both call it.

With that in place, the per-fixture close calls are redundant and I drop them. In MainTest, TearDown keeps only qunsetenv("TAVO_HOME"), because the environment variable is specific to that fixture. I should confirm these fixtures really build a TestEnvironment member, probably through StartupTest, so the destructor runs. A test should check that a later test starts with a closed connection and default globals.